The points header in the redeem-points section is hard to read. A local named `line` holds the filled "you_have" template but is only checked for presence, and the layout does not follow the project's formatter. It should read clearly and format cleanly, with behaviour unchanged.

In `HeaderRedeemPoints::setup`, the code calls `Localized::filledIfTemplate("you_have", {})` and keeps the optional result in `auto line`. The only use of `line` is as the condition of a ternary. If the table words the whole sentence, the text comes from `Localized::counted` with the points text, the two-decimal money and the currency. Otherwise the words are joined with ", ", " = " and spaces. The name `line` makes it look as if the filled string is used somewhere, but it never is. The wrapped ternary is also laid out differently from what the formatter now produces, like the small whitespace fixes elsewhere.

I'll turn the check into a `const bool` from `.has_value()` with a name that says what it asks, and let the formatter wrap the expression. I won't reuse the filled value, because the counted path needs the count and arguments. Both branches stay the same, so existing tests of the header text should still pass. A test should check both the worded template and the joined fallback.